Any cleaning task can empty a whole folder tree, or sweep files in it, starting from whatever path it resolved. Nothing stops a walk at a folder that should never be emptied, such as a user's profile, the Windows folder or a drive root, if a lookup goes wrong. Each task only checks that the path is not empty, and some forget. I want one place that decides whether a walk may begin at a folder. Special folders that a task is meant to empty, like History, Recent or Windows Temp, must still be allowed for that task. A refused folder should be skipped and reported as staying.

Today each public walk on Cleaner opens the folder it is given and goes straight down. This covers clearFolderTree, removeFilesBySuffix, removeFilesByPrefix, removeNumberedSignonFiles, listSubfoldersRecursive, listSubfolders and listFiles. None of them judges whether that folder is a sensible place to start. Apart from the skip inside removeFileInFolders, the only protection is at the callers, which write `if (!folder.empty())` before calling clearFolderTree. Inside removeFileInFolders an empty folder is skipped, because "\name" would land on the drive's root. removeFilesByPrefix also carries a matchMode argument and does nothing unless it is 1.

The cause is that the judgement is scattered and covers only one bad case, an unresolved path. A special folder lookup can resolve to something far too broad, and nothing catches that. I want the public entry points to be the only way in, and to consult a folder guard before they open anything.

I'll keep the public names and signatures as the guarded entry points. clearFolderTree and listSubfoldersRecursive gain an `owner` argument, and mayWalk answers the question for callers that walk on their own. The present bodies become private walks with new names: emptyFolderTree, removeSuffixedFiles, removePrefixedFiles, removeSignonFiles, appendSubfoldersRecursive, appendSubfolders and appendFiles. They assume their starting folder has already been let through. The private removePrefixedFiles drops matchMode, so that check belongs in the public entry. I also take removeFileInFolders out of this block and rewrite it beside the guarded entry points, so each target folder gets judged. Its current skip of empty folders must not be lost when I do that.

I considered judging every folder during recursion. I reject it because the subfolders a walk meets are listed entries, opened relative to the parent that listed them. Judging them again adds cost without protection. Links met inside are already removed, never followed, and `sub.opened()` keeps a folder that became a link from being walked or listed. The other option is to keep checks at the callers, but that is the scattered state I am leaving.

Some edge cases need care. A task that really does empty a special folder names it as owner so the guard lets it start there. That means CSIDL_HISTORY for IE history, the CSIDL for clearFolderAndEntries, and CSIDL_RECENT for Recent, since where Windows keeps Recent since Vista it is the folder itself. Windows Temp needs its own owner value. withSubfolders returns nothing when the guard refuses. clearIndexDatContentBelow passes its csidl through. clearTempBesideHistory appends the history folder only if mayWalk allows it with CSIDL_HISTORY. The Acrobat scrub asks mayWalk before running its own walk. An empty path is skipped quietly, while a refused one is reported as staying. The `!folder.empty()` guards at the callers can then go. I still need to check every other caller of these entry points for owners it ought to pass.

Tests should pin down several things. A guarded folder with no owner is refused, reported as staying, and nothing in it is touched. The same folder with the matching owner is emptied. An empty path produces no effects and no report. Subfolders inside an allowed folder are walked without a second refusal. withSubfolders yields an empty list for a refused folder. removeFilesByPrefix with a matchMode other than 1 still does nothing.